The three refusal reasons, "a folder stands in its place", "a link stands in its place" and "a file that is no regular file stands in its place", are written out separately in the lock, publishing and record-reading code. They can drift apart. Every refusal should give the same words from one place, and new folder-making code should be able to reuse them.

Today StoreFailure.cpp holds only the generic failure helpers and SystemReason. Each caller builds its own reason string for whatever blocks the store's name. The record reader has a helper named InTheWay that runs S_ISDIR and S_ISLNK on a struct stat. The publisher maps StandingFile kinds to literal strings. The folder lock hardcodes the folder text. I want one enum, InTheWay, with the values Folder, Link and OtherFile. I also want a mapping from mode_t to that enum, and one from the enum to the sentence. Splitting it this way lets callers that already know the kind, like the lock and the publisher, skip any stat. Callers that hold a stat, like the record reader and the new folder code's FolderFailure, go through InTheWayOf. Anything that is neither a folder nor a link falls into OtherFile.

SystemReason moves out to its own platform header. The failure header includes it, so callers of SystemReason still compile. The record reader's helper is renamed, so that its old name is not shared with the enum. The switch in InItsPlace ends with a return after it, so every path returns a string. A test should pin the exact three strings and check that S_IFDIR, S_IFLNK and S_IFIFO map to the three cases.